Tests that run a simulated unit behind the UDP relay have no way to know when traffic has finished passing through it. They sleep for a fixed time and hope held or delayed datagrams have landed, which is slow and flaky. Tests need a reliable "nothing in flight" signal.

RelayedUnit already wraps a SimUnit behind a relay and exposes stats() and unit(). A test driving a load or an upload through it can only guess when the relay's delayed, held or duplicated datagrams have gone on and the unit's answers have come back. That is why I want a predicate the test can poll with a wait-until helper instead of sleeping. The relay counts per direction what it received, dropped, duplicated and sent. So a direction has drained when sent equals received minus dropped plus duplicated.

Both directions draining is not enough on its own. The unit must also have taken every datagram sent to it, so I compare unit_.received().size() with to_unit.sent. It must also have answered each one, so from_unit.received has to equal to_unit.sent. That last condition holds only because this unit answers every datagram of a load and of an upload. The comment needs to say so, since a write-only exchange would break it. A test should check that idle() turns true after a lossy exchange and is false while a datagram is still held.